The Joker chart test's sample archive is too symmetric to catch a wrong scale. With the draws 123450 and 111111 plus a Joker-less draw, the largest per-position count, 2, occurs both at position 1 and at position 6. A chart that took its position scale from the first column only, or from any single column holding a 2, would still pass. The fixture should place the largest position count in one column only, the last, so that only a scale taken over all six positions gives the expected bar lengths. The expected table and bars should follow from that.

The test builds an archive whose first draw has no Joker. That draw is not counted. Then come two Joker draws and a final Joker-less draw, which is counted as 000000. It checks each row's text, "digit|total|Pos.1..Pos.6", and then some bar widths. Totals are drawn red over 1.8 column widths. Position counts are drawn blue over 0.9 widths. A bar is (total + 5) units against a unit count of maximum + 5, and (count + 3) units against maximum + 3.

The weakness is in the data. With 123450 and 111111, digit 1 sits at position 1 twice and digit 0 sits at position 6 twice. The maximum of 2 therefore appears in the first and the last position column. An implementation that scanned only position 1 for the maximum, or stopped early, would get the same divisor of 5 units and pass. Once I looked for it, the totals check shows the same pattern: it only ever exercised a scale where the maximum is easy to hit.

I replace 111111 with 234560. Now position 6 holds 0 three times: from 123450, from 234560, and from the Joker-less 000000. Every other position count is at most 1. The maximum of 3 stands at position 6 only, which the comment states outright. Digit 0's total becomes 8: six zeros from the empty draw plus one from each of the two Joker draws, each of those being the zero at position 6. Digits 2 to 5 get 2 each, and 1 and 6 get 1 each. The expected table grows to seven explicit rows, 0 through 6. The generated all-zero rows therefore start at index 8 instead of 7.

The bar expectations follow. Totals run 0..8, so a unit is 1.8/13 of a column. Digit 0's total bar stays full length. Digit 1, total 1, is 6 units, and digit 7, total 0, is 5 units. I compute these as 1.8/13 rather than a rounded decimal because 13 does not divide cleanly. Positions run 0..3, giving 6 units of 0.15 each. Digit 0 at position 6 fills the full 0.9. Digit 0 at position 1, count 1, is 4 units, and digit 9 there is 3 units. That full-length bar at position 6 is exactly what would fail if the scale came from the wrong column. I keep the colour check on row 3 unchanged.

I considered just adding a second test case, but changing the one fixture costs nothing and keeps a single readable table. Choosing 234560 also leaves the total maximum on digit 0 while making the per-digit totals uneven, so the red scale is now checked at 8 rather than 7.

The test for an archive without any Joker draw leaves this spot. It covered an archive with no Joker draw and an empty Modul1, expecting every cell "0x" and every bar at full length. That is a real edge case, a divisor built from a zero maximum. It is probably better placed with the other charts' tests, which are moving to exact drawn-coordinate comparisons with Pointwise and DoubleNear and already include JokerGrafik.h. I still need to check that it lands there, so the zero-maximum case keeps its coverage.